The folder tree still depends directly on the file list class: it holds a list pointer, calls the list's methods itself, and skips telling the list what to show when no list is attached. The tree should state what the list must show, reload or click, whatever list is paired with it. Then it stays usable and testable on its own, and the two panes are not tied together.

In this file, after a folder rename in Edit and after DeleteFolder, the tree emits ListDirectory only when m_fileList is set. Elsewhere it calls m_fileList->SetDirectory, UpdateFileList and Click directly. Those files include the list header themselves. The guard is the last tie to the list in this file. Emitting a signal is harmless when nothing is connected, so I drop the guard and the include and always emit ListDirectory with the renamed or parent path. I keep signals over the other route the code suggests, a direct call through FileList(), because that would put the dependency back.

The other tree files need the same treatment. Direct calls become ListReload and ListClick, and volume changes emit VolumesChanged. TQvFilelistView28::MyComputer becomes MyComputerName. FileList() now reads through the pane link, and SetFileList goes away, so whatever pairs the tree with a list probably still needs a look. A test should check that Edit and DeleteFolder emit ListDirectory with the trailing-backslash renamed path or the parent path even when no list is attached, and that a failed rename emits nothing.